At present `xform` only works on transforms. If you give it a component, such as mesh vertices or curve or surface CVs, it fails with "is not a transform". Scripts that read or move points through `xform`, which Maya allows, break as a result. Querying `-t` on components should return each point's position, three values per point. Setting `-t` should move the points, with `-r` for relative moves. Both should work in object space by default and in world space with `-ws`. Rotate and scale make no sense for points and should be rejected clearly.

At the moment the `xform` loop turns away any item whose `componentKind` is set, in the same check that turns away plugs and non-transforms. So `xform -q -t pCube1.vtx[0]` never reaches the translate query. Component selections already resolve to a shape handle plus an `indices` list. That now includes surface CVs given as two ranges, which arrive flattened as `row * stride + column`, so they can be handled the same way as other points. I'll branch on `componentKind` before the transform check and send those items to a separate helper. The transform path stays untouched, apart from a wider error message that now says "not a transform or a component".

In the helper I reject `-ro` and `-s`, and I also fail when `-t` is absent, because nothing else is meaningful for points. For an edit I reuse `movePoints` with the `-t` vector and the `-r` flag, passing object space unless `-ws` is set. That way undo goes through the existing path instead of a second copy of the point-writing code. For a query I read every point of the shape with `getShapePoints` in the requested space, then append x, y and z for each index in order. An index past the end of the point array gets an explicit failure rather than an out-of-range read. If the points cannot be read at all, the command fails and names the shape.

I use `continue` after each component item, so selections that mix components and transforms still work item by item. Tests should cover these cases. A vertex query should return object-space values by default and different values under `-ws` on a moved parent. Absolute and relative moves should both work, and undo should restore the points. Surface CV `[a][b]` indexing should return the right point. Using `-ro` or `-s` on components should raise the error.